Copying the results today puts only tab-separated text on the clipboard. A spreadsheet turns that into a table, but a word processor or an online document pastes it as plain lines, so the tabs come out as uneven gaps. I want the copy to also carry the same rows as an HTML table, with a heading row of Magnitud, Valor and Unidad, so that a document editor pastes a real table. Accented labels must survive the paste. Whatever a user typed into a box, markup characters included, must appear as literal text and not be read as markup.

Right now Form1::copyResults calls services_.setClipboardText with calc::resultsTable. That builds one line per summaryRows entry with its label, value and unit separated by tabs and ending in CR LF. No HTML flavour goes on the clipboard, so pasting programs that read text/html get nothing structured. I'll add calc::resultsHtml, built from the same summaryRows so the two can never drift apart. It starts with a UTF-8 meta charset so accents like "Posición" or "m/s²" aren't garbled, puts the heading row in th cells, and puts each data row in td cells. Every cell goes through one escaping helper covering &, <, >, " and '. The equation texts rely on double spaces ("+15t  ,  -10…") that HTML would collapse, so a space that follows a space becomes &nbsp;. The first space stays a plain space, so lines can still wrap.

For the clipboard I'll add Services::setClipboardTable(text, html). Its default just forwards the text to setClipboardText, which keeps the model-driven tests and the no-system-clipboard case behaving exactly as before. The Qt services will probably override it to set both formats through QMimeData, and that still needs checking. Changing setClipboardText itself to guess at HTML would mix two concerns, which is why I'm adding a separate entry point. copyResults then passes both strings.

The golden test should pin the full string for a known calculation. That covers the meta prefix, the heading row, every data row in order (including the duplicated "Tiempo de vuelo" in seconds and minutes), and decimal commas. It should paste "<b>&\"'" into txtrx0 after calculating, to prove all five characters are escaped. The equation rows check the &nbsp; handling.